The exact-code step of a stock search is slow when the text is a common fragment that is no stock's whole code. A text like "VXR" forms part of the codes of a large share of the catalogue, and the search index reads all of those rows only to return nothing. The exact-code lookup needs to stay cheap whatever the text is. The benchmark should also run the same statements the server runs, so its numbers stay trustworthy.

Today `exactCode` in SearchTerms is an FTS5 expression for a whole code equal to `joined`, and it goes through the same MATCH query on stock_search as the ordinary search. FTS5 finds whole codes by scanning the tokens it has indexed. A short text that is a prefix or a part of many codes therefore costs a read of every such row. Making the index smarter would not remove that cost. A plain lookup table of whole codes keyed on (code, stock_id) can answer equality with one index seek. So I will make `exactCode` the bare code text and query a new stock_codes table. I join it to stocks to keep only active, ranked stocks, order by search_rank, and apply the limit. The table has to be written wherever the search index is written: in indexStock, in rebuildSearchIndex, and in a standalone rebuildStockCodes for the schema upgrade. Codes are taken from the index row's `whole` text, split on spaces.

The benchmark keeps private copies of the row and match SQL, including a hard-coded column count of 34. I will export the three statements from the header so the benchmark cannot drift from the server. The benchmark will read the column count from the query's record. It also has to skip the exact step when `exactCode` is empty. Tests should check three things: an exact code ranks first, a text that is a fragment of many codes returns no exact hits, and inactive stocks are left out.